The per-page decode callback in the Spotify playlist importer (and the Apple Music one) names its parameter `body`, which probably reuses a name from the enclosing `parse` scope. Readers can mistake which response is meant, and shadowing warnings may fire. Remove the ambiguity without changing behaviour.

Inside `SpotifyPlaylistImporter::parse`, the `PageReader` lambda captures `decoded` and `page` by reference and takes a `const QByteArray&` called `body`. It passes that buffer to `SpotifyPageDecoder::decodePaginatedResponse`. On a `DomainError` it logs the page number and message, then, if `strictUtf8` accepts the same buffer, logs the opening of the text. The enclosing function probably already has something named `body`, likely the first response. If so, the parameter shadows it, a reader has to check which one is meant, and `-Wshadow` style warnings would point at it. I still need to confirm that name in the outer scope.

I will rename the parameter to `pageBody` at all three uses. That is clearer than renaming the outer variable, which is probably used more widely. The captures, the return values and the logging stay exactly as they are. The Apple Music importer has the same lambda, so it gets the same rename. This is a pure rename, so a test only needs to confirm that decoding a later page still works and that a decode failure still logs the page number and response text.